The wave list shows recorded files by name, but nothing connects them to the vowel chart. Users want an option to plot each listed recording at its measured formants. The currently selected one should stand out. Files that cannot be placed, because they contain no voice or are not sound, should be marked in the list with a tooltip explaining why. The choice should be remembered across starts.

Today the view header forward-declares the sequence player, spectrum view and document. It holds pointers to the wave list and spectrum children, but nothing measures recordings. The wave list's recordingSelected signal only feeds the spectrum. I am adding a CRecordingMeasurer pointer to the view, created lazily when recordings are first shown, so users who never turn the option on pay nothing. Measuring can be slow, so it runs in the background.

I plan four members, implemented in a separate ViewRecordings.cpp alongside the other per-feature sources:
- RunRecordingCommand joins the RunViewCommand chain to toggle the option.
- SyncRecordings takes the list's entries and whatever is already known about them into ChartState, marks the entries that are not drawn, and starts measuring the rest. It runs on the list's new entriesChanged signal, which fires on add, remove and open.
- ShowRecordingMarks reruns after every command while recordings are shown, because a zoom or scale change can move recordings on or off the chart.
- RecordingTip is tried before ReferenceTip in the tooltip event.

The wave list also needs a SetMarks and ShowMark pair so its lines carry marks such as "[no voice]" and "[unreadable]". ReadFigureOptions reads the stored settings, and at that point the list is empty, so there is nothing to measure yet. A test should render a known vowel, add a silent file and a text file, and wait for measuring to finish. It should then check:
- the list's marks and tooltips
- that exactly one marker sits near the expected position, selected, and drawn in the recording colour
- that the selection follows the list
- that toggling the option off clears the marks and the option is saved